The graph code that walks the stakes file knows the record layout itself. It reads blocks of raw bytes and pulls the draw, checked flag, hit count, profit and comment out of them by hard-coded byte offsets. The ratings rebuild carries its own copy of those same offsets, and the stakes file keeps another. If the record format shifts, each copy has to be found and fixed by hand. The wanted outcome is that the graphs read stake records through the stakes file's shared access, with no offsets of their own, and that both graphs keep their current output.

Today this file has a ForEachRecord template that allocates a buffer of kBlock (1024) records times TStakeRec::kFileSize. It loops from a start index to file.Count(), calls ReadRecordBytes for up to 1024 records at a time, and hands each record's raw byte pointer to a visitor. Small free helpers then decode the fields with le::LoadI32/LoadI64 at fixed offsets: draw at 4, checked at 8, hits at 36, profit at 48, comment at 56. DrawProfitsGraph and StakesOfRowsGraph use these helpers directly. The ratings rebuild has the same offsets written out inline, and the stakes file's Open pass has yet another chunked loop. So the layout knowledge and the chunking loop are duplicated in at least three places.

The stakes file itself should own both parts. I'm giving it a ForEachChunk(first, last, callback) that does the chunked reading. The callback receives the index of the chunk's first record, the bytes, and the record count. I'm also adding a small typed view over one record's bytes with Draw(), Checked(), HitsCount(), Profit() and Comment(). Here ForEachRecord shrinks to a thin wrapper: it calls ForEachChunk from `first` to file.Count() and hands each record to the visitor as that view. The kBlock constant, the LittleEndian include and the offset helpers all go. The chunk size becomes whatever TStakesFile::kChunkRecords is, no longer this file's 1024. That only affects how many records are read at a time, not the results.

I could decode each record into a full TStakeRec instead. That would be simpler to read, but it does more work per record for the two graphs, and the ratings rebuild deliberately avoids it in its hot loop. A view over the bytes keeps the cost of the current offset reads. I also considered keeping the hand-rolled loop and only swapping in the view. That would leave the buffer management duplicated, so I'm moving the loop into the file class too.

The behaviour of the two graphs has to stay exactly the same. DrawProfitsGraph skips draws of zero or below as separators and sums profit per draw in order of first appearance. StakesOfRowsGraph starts at recent.Start and keeps its filter: draw above zero, checked, hits from 0 up to kNumbersPerDraw. It folds the comment from the byte after its length byte, using comment[0] as the length. So Comment() must still return a pointer to the length byte, just as offset 56 did, and the rebuild also relies on that. When the start equals Count(), ForEachChunk must call nothing, which is what the old loop did. A range whose length is an exact multiple of the chunk size must not end with an empty callback.

Other code moves along with this. The rebuild drops its local chunk buffer and sizes its hash and row vectors from TStakesFile::kChunkRecords. Open's damage scan goes through ForEachChunk and decodes each record. The stakes file's private kChunkRecords becomes an alias of the public one. The view's offsets have to match those the old helpers used, or every consumer breaks at once.

For tests, I'd build a stakes file with separators, unchecked records, out-of-range hit counts, and more records than one chunk holds. DrawProfitsGraph's points should match sums computed by hand. StakesOfRowsGraph should give the same series and points for a known start index, including a start near the end and one equal to the count. A direct ForEachChunk test should check that the `at` values and counts cover the range exactly once.